When a scaler or macro combo box shows no item, for example because the box reported a code the window has no entry for, the window either refuses to send that port's scale settings or writes a wrong code for the macro. The box's existing value should be sent back unchanged instead. Then saving other fields never clobbers settings the window cannot display.

Right now ConnectAndLoadState loads the macro and the two scaler pages into their controls and then throws the page bytes away. EncodeScaleParamRecord gives up on the whole port when any combo has index -1. EncodeMacroRecord just casts each index to a byte, so a -1 goes out as 0xFF. The window keeps nothing it could fall back on. I want to hold what the box last reported per record in a knownRecords member. For the macro and each scaler port I'll seed it from the startup page with PageRecordBytes, taking the record bytes that start at reply offset 2. SendScaleParams then updates it after each accepted write. I'm folding the port loop so both scaler ports take the same path. The alternative, making the combos always hold an item, would silently replace the box's real value.

There are edge cases. If a page never loaded, knownRecords stays empty, the encoders return nothing when a combo shows no item, and the user gets an error status. The macro's send path probably needs the same treatment, and that still needs a look. Tests should pin three things: a -1 field copies the known byte, a missing known record yields nullopt, and filled combos ignore the known bytes.